Each resampling pass rearranges a worker's rows in its private buffer and then copies the whole buffer into that pass's slot of the output tables, so every row is written twice per pass. For large tables this extra copy is wasted memory traffic. Passes should write straight into their table slots, with the resampled output unchanged.

Right now, inside a chunk, each pass fills the uniforms, calls rows.rearrange(from, own) to permute the worker's rows in place, then std::copy's own into tables at offset k * n + firstRow * rows.rowSize. Because own is mutated in place, pass k really starts from pass k-1's result. That chain is what I have to keep. I don't want to drop own entirely, because it carries state into the next chunk and past sync.arrive_and_wait(). So rearrange should take a separate source and destination. The first pass reads from own, and every later pass reads from the previous pass's slot. Each pass writes into its own slot, and a small helper lambda computes the slot span. Once the chunk is done, I copy the last slot back into own, guarded by count > 0.

This means rearrange's signature and implementation elsewhere have to change. It must also no longer assume it works in place; source and destination are different slots, so they never overlap. A test should check that the tables come out bit-identical to the old path for a fixed seed, across several thread counts and chunk sizes, including a chunk of a single pass and a chunk of several passes.